The hex-text helpers (block formatting and lenient hex parsing) are declared in the record codec's header as codec internals, although they are general-purpose. Code that only needs hex text should be able to get it without the whole codec interface, and existing callers must keep building unchanged.

Today the record codec header declares HexBlockText and ParseHexText under "helpers of the codec, public for tests and benchmarks". Their contracts say nothing about records. HexBlockText emits upper-case digit pairs with two spaces before every groupSize-th byte after the first, and no spaces when groupSize is at most zero. ParseHexText classifies characters by their low eight bits, skips non-digits and drops an odd last digit. I will move both declarations, with their comments, into a separate crypto header of their own. The codec header will include it, so every current includer still sees both names without edits. Keeping the declarations in place and just documenting them better would leave the coupling as it is.

The definitions probably need to move too, along with the build listing, and that needs a check. At the same time I am collapsing duplicated test helpers. The throughCodec and codecResult copies, contentOf, and the row writers and readers go into shared test support. Existing hex tests should keep passing as they are, covering groupSize of zero or less, an empty input and an odd trailing digit.